In the preview table, a conflict row's status reads "exists", and an invalid row reads "invalid". These words are terse and unclear about what went wrong. The statuses should say "name taken" and "invalid name" so users can tell at a glance why a rename cannot go ahead.

Today the status column prints short words. For a rename whose target clashes with another file (kExists), it prints "exists", coloured bold red on a terminal. For kInvalidName it prints "invalid". The column width follows the longest label, and that is currently "unchanged". The new labels, "name taken" and "invalid name", are longer, so "invalid name" becomes the widest. That pushes the Old column three places right in every table, including the empty one that only has headings. The output tests therefore need their expected padding updated, as well as the label text.

This terminal test sets up a case-only conflict (b.txt and B.TXT). It should check that the conflict shows "name taken" and that, where colour is wanted, the whole phrase sits inside the bold-red escape pair. It should also keep checking that no escape appears when output goes to a file, and that the files on disk stay untouched.